When every transfer thread is busy, for example because downloads are stuck writing to a disk that has stopped answering, a newly requested download just waits for a thread. During that wait, qf_abort on its key cannot stop it, so the caller gets no answer until a thread frees up. A transfer should be stoppable from the moment its command is taken. An abort during the wait should end it at once with "error cancelled". It should never contact the storage, never create a part file, and leave no registered transfer behind. Other downloads must still finish normally.

Today a download that finds the pool full is handed to spawn_transfer with nothing but its body. Whatever waits for a thread, or for a recalled helper, has no way to learn that the user gave up. qf_abort probably looks only at transfers that are already registered and running, and this one is neither. So the wait can last as long as the slowest disk write in the process. With a hung mount, that is indefinitely.

The fix belongs in the spawning path. The cancel token has to exist when the command is taken and go to spawn_transfer together with the work, so the wait itself can watch for it. When it fires, the transfer should end without running the body. I am giving spawn_transfer a token and a third callable, probably the one run when the work never starts, so the caller still gets its answer. Registering the waiting transfer early so the existing abort finds it would leave an entry to clean up and a half-started state. Handing the token to the wait keeps "never started" distinct from "started and cancelled". The helper in the many-downloads tests calls spawn_transfer, so it moves to the new form with a default CancelToken and an empty callback.

The test needs the whole pool stuck for real. Both the download's own thread and its helper must sit in pwrite64 on a dead disk. HeldStorage currently holds every request before sending anything, so nothing would be written before the hang. I am letting it take a count of first bytes. It sends the head and that much of the body, then holds, then sends the rest. With a count of zero, it writes the head after the hold exactly as before. The count is clamped to the body's size, and a failed early write returns false. The head and the body view are built before the hold, still straight from the content, so many answers at once copy nothing.

The order is strict. I bound the pool to two threads and start "a" with two connections. Once the sent counter for "a" shows both pieces wrote their first bytes, I hang the disk and release the storage. The remaining writes then block. I confirm that by counting threads whose /proc/self/task entry reports SYS_pwrite64, waiting until there are two. Only then do I ask for "b", check that it has not answered yet, and abort it.

Then come the checks. The answer for "b" must be "error cancelled". No entry keyed "b" may remain in the transfers. Its RangeServer must have seen no starts. No b.bin.qfpart may exist. I look in the backing directory rather than through the mount, because a stat on the hung mount would itself block. After unhanging, "a" must answer "ok " and its file must match the content byte for byte. That shows the abort did not disturb the transfer that held the pool.

Every outcome after the hang is captured into booleans before any later assertion fires. The disk is unhung and the thread bound is reset to nullopt first, so a failing check after the hang cannot leave a hung mount or a shrunken pool for later tests. The test skips when the slow mount cannot be set up, because it depends on that mount's hang switch.